Long tape-delay lines reserve several seconds of storage, and today all of it is zero-filled and committed up front, so a short delay on a 5.9 s line pins memory it never uses. Storage should be committed only as far as the ring may soon reach. Pages must still never be first touched on the audio thread.

Right now `commitFloats` does the page work inline, and only for float storage. It rounds `storage + from` down to a page boundary. It takes `storage + to` as the end without rounding. It returns true when that range is empty, and otherwise calls `madvise` with `MADV_POPULATE_WRITE`, falling back to the raw value 23 where the header lacks it. `makeAlignedFloats` uses it for the leading committed part and falls back to a `memset` of zeros when it fails. The delay queue's stamps are doubles, and its helper thread has to commit both the stamps and samples arrays ahead of the ring, so a float-only, index-based entry point does not fit.

I will move this logic into `commitPages`, which takes a begin and end pointer and works for any element type. `commitFloats` stays as a thin wrapper, so its callers keep working. `makeAlignedFloats` calls `commitPages` directly on `p` to `p + committed`, and the `memset` fallback stays. The empty-range behaviour carries over. The queue's helper may commit arrays that have since been swapped out or freed, so I still need to check that a failed `madvise` there is only reported and does no harm. The test should count minor faults on the processing thread across blocks and require zero. It should also require `committedEntries()` to cover the size but stay under a bound, and use `mincore` to check that pages past that bound, plus a huge page, are not resident.